The formatting of the registration store code and the registry helpers that use it is inconsistent. Some guard clauses put a short `if` and its `throw`, `return` or `continue` on one line. Other guards put the body on the next line. Trivial functions such as `RegistrationStore::Default()` and `ClassKey` are written on a single line, while their neighbours are not. This makes the early exits easy to miss when reading. It also causes churn whenever someone reformats a file they touch. The code should follow one consistent layout throughout, with no change in behaviour.

Right now the store code mixes two layouts. `FileLock`'s constructor checks `fd_ < 0` and throws on the same line. `ReadUnlocked` does the same with `if (errno == ENOENT) return {};`. `RegistrationStore::Read` packs its parent-path existence check and `return {}` onto one long line. `Update` puts its `!out` and `std::rename` failure throws next to their conditions. `ParseRegistryKeys` skips comments and blank lines with a one-line `continue`. Yet the same function already writes the malformed-key check with the condition on one line and the `throw` indented on the next. So the file contradicts itself, and the companion registry helpers have the same mix.

The cause is simply that no single rule has been applied. Short statements were allowed to collapse onto one line wherever they fit, so whether a guard wrapped depended on its length. I want one rule. A controlled statement always goes on its own indented line, and a function body always gets its own lines, even when the body is a single `return`. That is why `Default()` and `ClassKey` get expanded.

Another possible fix would be to add braces to every `if`. I'm not doing that. The existing multi-line guards in `ParseRegistryKeys` are unbraced, so breaking the line without adding braces matches what the file already does and keeps the change to whitespace. Short lambdas stay on one line as well. In `UnregisterInprocServer` only the call wraps, so that the lambda fits, and the lambda body stays intact.

I need to watch a few edge cases. Every affected `if` controls exactly one statement, so moving it to the next line cannot attach it to a different branch or pick up a following statement. The `std::runtime_error` message in `Update` spans two lines, and its continuation has to be re-aligned because the `throw` now starts at a shallower column. The `Read` condition with the ternary on `parent_path().empty()` stays on one line and only its `return {}` moves down. The same treatment has to reach the companion file: `FindInprocServer`, `CategoryDescription` and `ClassesImplementingCategory` have the same one-line early returns and `continue`. Other sources in the project probably have them too and still need a look.

Nothing observable should change. There is no new logic, no changed message text, and no altered condition. The existing tests around reading, updating and parsing the store should pass untouched. The test worth pinning down is a formatting check over these sources, so that one-line guards and one-line function bodies don't creep back in.